The model types and Level members still carry cryptic names such as Tactive2, Tfon1, TEvent, fonPlaced, activePlaced, activeLevel and lineItems. Their meaning can't be read from the name, so every reader of the codegen, project-file and validation code has to translate them in their head. Includes are also written relative to subfolders like "model/" and "build/" rather than from a single source root. I want plain English names for these types and fields, and include paths that spell out the full location, with no change in behaviour.

In this file, checkProject walks each level's activePlaced list of Tactive2 entries. It skips invisible ones and records each visible one's kind as present. It flags a player when that kind is in range (from 1 to limits::kinds) and activeLevel.movementType for it equals 1. A level counts as empty when no actives are present, textItems and lineItems are both empty, and every entry in fonPlaced is invisible. The event loop then looks only at TEvent rows whose kind is "event". None of that logic needs to change. The problem is only the vocabulary: it leaks from the model headers into every consumer.

I'm renaming at the source, in the model headers, and updating all users in the same pass, rather than adding aliases. Aliases would leave two names for everything, and the old ones would creep back. The renames are PlacedActive, PlacedBackground, ActiveKind, BackgroundKind, TextItem, EventRow, placedActives, placedBackgrounds, backgroundKinds, activeState and barItems. "Lines" here are really bar items, so barItems is more honest than keeping lineItems. Includes move under a "core/" prefix, and tests use "tests/core/…". The build's include directories probably need adjusting to match, and I still need to check that.

The other touch points are the codegen that builds level data, the project-file writer and the test fixtures. The on-disk tokens such as "fon", "fon_gr" and "active_ob" are file format, so they stay. The existing project-file round-trip tests and the project-check tests should keep passing unchanged apart from the renamed identifiers. That pins down that only names moved. The same warnings must still come out for an empty level and for a level with no player.